The updater and staged-build sources no longer match the project's formatting style. Declarations, calls and comments are wrapped in ways the formatter would not produce. They need to be brought back into line so formatting checks pass and real changes stand out in later reviews.

In this header, the declaration of updates_install breaks its parameter list at different points than the formatter would. DownloadTracker sits alone on a line, even though the engine parameter fits beside it. The matching definition in the source file has the same wrapping. Elsewhere in the updater code there are similar drifts: aligned trailing comments with extra padding, short if statements split across two lines, and long calls and test-case initialisers wrapped differently from the project's column limit.

I intend to rerun the formatter and accept its output rather than hand-edit each spot, so the result is reproducible. Nothing semantic changes. Parameter order, types and the default interval of 120 milliseconds stay as they are. The declaration and the definition must end up wrapped identically. The existing tests should still pass, because only whitespace and line breaks move. The useful check is that the formatter reports no further differences afterwards.